The refusal test for OSDGridTransitionPlan uses a lot of gtest parameterisation for a small job: a case struct, a fixture class, a TEST_P, and a suite instantiation with a name generator. All of that exists only to check that five non-neighbour moves on a 7-by-3 grid produce no plan. This is heavy for five boolean checks and doesn't match the plain TEST style used elsewhere in the suite. I want it to be one short, readable test that still covers every case and still explains each failure in words.

Right now the refusal cases go through a RefusedCase struct with a name, from, to and direction. The OSDGridTransitionPlanRefused fixture runs a YieldsNoPlan TEST_P over them. INSTANTIATE_TEST_SUITE_P lists the five cases: a pac-man wrap within the row, a direct jump, a blocked move that stays put, a target outside the frames and a source outside the frames. A lambda turns each case's name into the test name. Each run builds Grid::make(7, 3) and expects OSDGridTransitionPlan::make to be empty. The checks themselves are fine. The problem is the amount of setup around them, and the same pattern is being taken out of the model-shape and removal tests too.

I'll replace all of this with one plain TEST under OSDGridTransitionPlanTest. It builds the grid once and defines a small local lambda that takes from, to and direction and returns whether make produced a value. Then five EXPECT_FALSE lines follow, each streaming a short phrase such as "a jump" or "source outside the frames". That phrase stands in for the name the generated test names used to give, so a failure still says which case broke. I'm keeping the same five inputs, including -1 as a source and 7 as a target past the last of seven cells, so coverage stays the same. The downside is that one failing case no longer shows up as its own test. With every case tested by EXPECT rather than ASSERT, all of them still run and report, which I think is acceptable.

After this the RefusedCase struct and the fixture class have no users, so both go. I'll also check whether anything else in the file still needs the std::string or gtest parameterisation includes. The wrap and neighbour tests above stay as they are.